The Richards infiltration solver can now run. It sometimes creates water when it resets node contents, and the run's mass balance does not account for that water, so the balance error looks wrong. The balance should count that water as an input. When Richards infiltration is on, the summary report should list the column volumes so the water accounting can be checked.

Right now compute_run_balances sums its inputs from precipitation, groundwater boundary flux, the point sources, groundwater-to-lake, and boundary-condition gains. The outputs include evaporation, discharge, losses and sinks. Now that the Richards column solver really steps columns, it can reset a node's content when that content goes out of range. Each reset adds or removes water that no flux term carries. The subsurface state keeps that amount in vol_richards_column_error, in m3. The run_state passes it through as rs.vol_richards_column_error, and I probably need to check that it is wired up. I add it to inputs, because it is water the solver created, and counting it there makes the totals close. I keep it as its own term and do not fold it into the infiltration volume, so the error stays visible.

In write_global_section I print one line, only when rs.inf_richards is set. It gives the initial and final soil volumes, the infiltrated volume, the downward drainage and the column error, all in %.12e. I use that format because these residuals can be tiny and the fixed %14.2lf would round them away. A test should pin down that the balance closes when resets occur. It should also check that runs without Richards keep the same output as before.